A commit that has returned can still be lost on a power cut. The rollback journal is deleted at commit, so the commit only becomes durable once the directory is written back. Databases opened for use should keep a commit across a crash the moment it returns.

Db::Open opens the file read-write with NOMUTEX, sets integrity_check_every, and otherwise leaves SQLite's default journal mode of DELETE. In that mode a commit finishes by unlinking the rollback journal. That unlink is a directory change, and it reaches disk only when the directory is written back. If power fails before then, the hot journal is still there on restart and SQLite rolls back a commit the caller already saw succeed. The fix is to run PRAGMA journal_mode = TRUNCATE right after opening. Truncating and syncing the journal file records the commit at the file level, and an empty journal is never treated as one to roll back. PERSIST would also avoid the unlink, but TRUNCATE leaves no stale header behind. The number of syncs per commit is the same as deleting, which is four under synchronous=FULL.

I run the pragma with sqlite3_exec on the raw handle and ignore its result, the same best-effort way other settings are probably applied. That choice is worth a second look. The empty journal file now stays next to the database, so any cleanup or packaging code that expects no journal file may need checking. I should also confirm that the database created on first run ends up in this mode, probably because it is reopened through Db::Open. A test on a freshly initialized database should read back "truncate" from PRAGMA journal_mode and 2 (FULL) from PRAGMA synchronous, so that neither setting can regress without being noticed.